Today `tqxctl report FILE|controller OUT.pdf` reads the parameters, from a controller when asked, before it finds out whether OUT.pdf can be written at all. An output that cannot be written should be refused at once, with a clear reason, before any controller is read. Also, the PDF should be written under the same rules as parameter files.

Right now the report command checks only that there are two operands. It then reads the ParameterImage from a file or from the controller, and only afterwards calls WriteReportPdf, which opens a QSaveFile. So a bad output path, such as a folder, a read-only file or a device, is found out only after a possibly slow controller read. QSaveFile also follows its own rules, not the ones WriteWholeFile applies to parameter files. I want the command to ask CheckWriteTarget on operands[1] first. On refusal it prints "tqxctl: cannot write PATH: REASON" to stderr and returns 2, the same exit code as the usage error.

WriteReportPdf changes alongside. It checks the target itself, paints into a QBuffer, and hands the bytes to WriteWholeFile, so the PDF is written complete or not at all. The early check in the command is only a fast refusal, and the write may still fail later. A test should pin down that a refused target, for example a directory, gives exit code 2 without any controller read.